In the program folder tests, modal dialogs stop working once any main window has been closed earlier in the same process, whether by a restart or by an earlier test. Each later dialog returns at once instead of waiting. Tests that create windows again need dialogs to run normally.

Today createWindows in ProgramFolderTest sets m_windowsCreated, calls CreateWindows(programDir()) and assigns the command line ROM to FormMain. It never touches the application's event loop. When a main window closes, Qt probably treats the last window closing as a request to quit, and QCoreApplication then remembers that exit. Any later nested loop, such as a modal dialog's exec, sees that pending quit and returns immediately. So after restart() or an earlier test in the same process, dialogs are useless.

I could try to prevent the quit, for example by turning off quit-on-last-window-closed, but that changes application behaviour the tests want to exercise. A cheaper fix is to drain the pending state before building windows. I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec once. That loop starts, which clears the old quit, and then exits right away. This needs the QTimer include. On a fresh process it is harmless. A test should create windows, close them, create them again and check that a modal dialog actually blocks.